Form files are accepted even when a field, its label or its extra columns fall outside its screen or window. A field below the last row or past the last column loads without complaint and is then drawn wrongly. A browse list with a negative data file or key number is not refused either. Such form files should be rejected with a message that names the file and the line. Separately, messages that name a file should always state the cause of a record manager or file status in words, in the session's language, not only in the command-line tools.

Today the form parser only checks each field against fixed limits (TEXT_FORM_BAD_FIELD_PLACE), and validWindow allows corners up to 99. Nothing compares a field's row, its label length, its width (one line of it when lineWidth is set), its extra columns or the number of lines it takes against the area it is placed in. That area is the inside of its window, or the smallest console the form is shown on. I need three new message ids. TEXT_FORM_FIELD_OUTSIDE covers a field or label outside its area. TEXT_FORM_BAD_BROWSE_FILE and TEXT_FORM_BAD_BROWSE_KEY cover a browse list's data file or key that is wrong. The browse ids should report the line where each number was read, so I record those lines as I read them.

The cause texts are currently described as used only after the status in the command-line tools' messages. The status-to-words mapping probably lives near each caller. I will declare recordManagerCause and fileStatusCause beside moduleText, so every message that names a file shares one mapping. Any record manager status without a name of its own falls back to TEXT_CAUSE_RECORD_MANAGER. I am dropping TEXT_CAUSE_RECORD_LENGTH. Its callers still need a look, so that no use of it is left. The TEXTS table is ordered by ModuleTextId, so its row goes too, and each new id needs a row in all four languages.

Tests should pin the edges. They cover a field at row 26 and at row 99, a field and its label running past the last column, a one-character label starting at column 81, extra columns pushing past the edge, and a field of several lines spilling below the last row. They also cover fields below, or past the side of, their window's inside. Each must fail with TEXT_FORM_FIELD_OUTSIDE on the field's line.